Every windowless front end (the command line, the benches and the fuzzers) implements Prompts, Progress and DeviceState itself and repeats the same empty progress, sync and device overrides. The duplication is noisy and easy to drift. Each should write only the behaviour that is its own.

Right now TerminalOperator and both BenchPerson classes each derive from Prompts, Progress and DeviceState directly. Each one spells out seven or more do-nothing overrides from among showNotice, debugLog, processEvents, the progress calls, syncShow and syncHide, repaintView, setCurrentLine, loadFinished, deviceField and lockBoxes. I want one shared base next to DeviceState in the velkorn::isp namespace that gives those empty bodies. Each front end then keeps only what differs. For the benches that is showError, askYesNo, askHexFileName, syncCancelled and bootChoice, plus syncShow for the one that times the sync window. The CLI keeps its progress, debugLog, processEvents, syncShow and syncCancelled.

I leave syncCancelled, bootChoice and the prompt answers pure in the base on purpose. When the sync gives up and what a box answers are policy, so a silent default there would hide a bug. The base must stay abstract. Overrides in subclasses still win, so the CLI's real progress output is unchanged. The best test is simply that all three classes still compile against the interfaces and behave as before.